The parameterized strap-table tests currently show up only as numbered instances (Straps/StrapTableTest.X/0, /1, …), so a failure report does not say which strap input broke. Each instance should get a readable name derived from its two input strap bytes, so failures can be identified at a glance and individual cases can be filtered by name.

StrapTableTest is instantiated under the prefix Straps with seven StrapCase values. No name generator is passed, so gtest falls back to the index suffix. That makes a failure line hard to map back to a row, and the index shifts whenever a case is inserted or reordered. The natural key for a row is its first two fields, the A and B strap bytes. In the table as it stands, those pairs are all distinct, so they give unique names. I am passing a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that formats Info.param.A and Info.param.B as "A%02XB%02X". This gives names like A01BC5 and ACBB2C, which are alphanumeric and therefore valid gtest names.

I use snprintf into a 16-byte buffer plus cstdio rather than a stringstream because it is shorter and the field widths are fixed. The result needs at most 6 characters plus the terminator, provided A and B fit in two hex digits, as every value in the table does. If someone later adds a row whose A/B pair repeats an existing one, gtest will reject the duplicate name. That is acceptable because such a row would duplicate input anyway. Nothing else has to change, and the expected results stay the same.